Changes to a tournament leave no lasting trace: once a file is saved there is no record of what was done to it, when, or what was taken back. Each saved file should keep a journal of the actions made on it, including undos. After "save as", later actions belong to the newly named file. Organisers need this to reconstruct disputes.

Every action already passes through the tournament's change mechanism under a human-readable name, such as "Создать пары, тур 2" or a result entry like "Тур 2, стол …". That mechanism drives the undo history that Ctrl+Z and a click on a history row walk through. So the journal should be fed from that same point rather than from scattered calls in each command. That is also why the program-parameters dialog in N17Click has to go through FTurnir.Change("Параметры программы", …) when the document is not frozen. Otherwise its edits would bypass both undo and the journal. A read-only window still opens the dialog directly, because it only picks the report mode there.

The tricky case is saving under another name. Lines made before that save stay with the file that was opened. Lines made after it go to the file saved last before them. An undo is logged as its own line, "Отменено: " followed by the text of the action it reverses, and it never deletes the earlier line. Each line probably starts with two space-separated stamp fields before the action text. The test pins this down on the existing history scenario. The original file's journal holds exactly one line ending in the pairing action. paired.sav holds exactly two lines: the typed result and its cancellation.